When a DAS line is opened for modification, the employee lookup and the form's fields come from the list's cursor copy of the line, not from the line as the file now holds it. If another copy has the file locked or has deleted the line or the employee, the window still tries to open. The window should re-read the line and look up the employee from that fresh read, and it should not open when either cannot be read.

Today cmdmod_Click in frmlndas reads num_salarie and cpt_z from the lignes() recordset and calls das::chercherSalarie itself. It throws a NoCurrentRecord VbError when the employee is missing, then hands both the recordset and the employee to frm_modif_lndas::remplir. The lookup therefore runs on the list's values, before ligne_.hold(rs) re-reads the line. A line that another copy has changed or deleted gets checked against stale data, and a failed read does not stop the window cleanly.

I'm moving the employee lookup and the error into the form. remplir now takes only the recordset and wraps the work in loadStep. The line is re-read first, and every field, including the salarié key, is taken from ligne_. Any failure, whether a locked file, a deleted line or a missing employee, aborts the opening, as the frmlnCi and DAC windows now do. The caller keeps reprendre, setLignes and showModal. A test should cover three cases: an employee deleted after the list loaded, a line deleted or locked, and the modal not being shown after a failed loadStep, which still needs checking.